The usage-message call in the builder's `main` does not follow the project's formatting style. The string literals are aligned under the opening parenthesis instead of sitting on their own indented lines. It should be reformatted so the file stays consistent with the formatter. The printed text, destination and exit code must not change.

When `build::ParseBuilderArguments` leaves `unattendedProject` empty, `main` prints a two-line usage message to stderr with `std::fputs` and returns 1. The call is written with its first argument starting right after the opening parenthesis. The continuation literal and `stderr` are aligned under it. That layout probably differs from what the formatter produces when the concatenated literal is too long for one line. In that case the formatter breaks after the parenthesis and puts each argument on its own indented line.

I am only moving the arguments. The two adjacent literals, their text and newlines, the `stderr` target and `return 1` stay exactly as they are, so the output and exit status are unchanged. I am not rewording the message or switching to another output function, because this is a style cleanup. No new test is needed. An existing check that the usage text appears and the process exits with 1 when `/S` is missing should still pass unchanged.